When the bow is plotted in Lee mode, many strip cells are only one pixel row high. Each such cell is immediately painted over by the next cell, which starts on the same row in the same column. The plot still works out the colour of every one of these hidden cells and paints it. That slows down plotting for no visible gain. Hidden cells should be skipped whenever skipping cannot change what ends up on screen.

Today PlotBow steps runProgress.loopN through the angle window and gets a Segment for each point from StripSegment. In Lee mode the segments run between graph.graphTop and graph.graphBottom. For every segment it builds BowBandBoxes, works out the band's levels and paints it. When a segment lies within a single pixel row and the next segment starts on that row, the next cell overwrites it. This assumes the next cell really paints in the same column, with a copy pen, and that nothing records the drawing. So the work on the first cell is wasted. I add a check before the box construction that continues the loop for such cells. It still sets previousEnd = s.x2 first, so the next segment's start is unchanged.

The skip must be conservative. I only allow it under these conditions:
- Lee layout.
- simulationMode != 1, probably a mode where cells are not plain overwrites.
- drawMode() is draw::kCopyPen, since a XOR or merge pen would show both cells.
- No recording() in progress, so recorded output still gets every cell.
- Finite column.x1, and finite column.x2 plus twice graph.leePanelWidth, so the boxes are sane.

I compute this once before the loop as skipCovered. The final painted cell (p == lastPainted) must never be skipped, because nothing covers it. A samePixelRow helper is needed if one does not exist. Tests should check that the rendered bitmap is identical with and without the skip. They should also cover a last cell one row high, and check that non-copy pens and recording still paint every cell.